The room UI sources mix brace and layout styles. Some functions put the opening brace on its own line, short guard clauses take two lines each, switch cases are packed onto one line, trailing comments use uneven spacing, and long expressions are wrapped by hand in different ways. This makes review noisy and invites whitespace churn in unrelated changes. The wanted outcome is one consistent, tool-enforceable formatting across the rich-edit input control and its sibling room files, with no change in behaviour. Future diffs should then show only real edits.

The rich-edit input wrapper (`CRichEditCtrlEx`, plus helpers such as `ToChatFont`, `FilterRun`, `ComposeContentText` and the small `Session` class) is written in an Allman-ish style: every function's opening brace sits on its own line, every `if (...) return ...;` guard is split across two lines, and the context-menu switch in `ShowContextMenu` crams `case 0: m_edit.Copy(); break;` onto single lines while `case -2` is spread out. The neighbouring room files show the same habits plus a few more, such as three spaces before trailing `//` comments, hand-aligned nested ternaries in `GetDealUI`, and one-line out-of-class function bodies like `IsStealth()` and `RoomId()`. Nothing here is wrong, but it is inconsistent, and each person who touches the code nudges it a different way.

I want the layout to come from a formatter rather than from taste. The target rules are these. Opening braces attach to the declaration. Short `if` bodies stay on the same line as the condition. Case labels get their own line, with the statement and `break` indented beneath. Trailing comments use exactly two spaces. Out-of-class function bodies always expand, while inline member bodies inside a class, like `GetClass()` in `CInputPlaceUI`, may stay on one line. Long expressions wrap at a fixed column. The `m_format.effects` bit-or and the `std::all_of` call in `SplitEditorText` then break after the `=` instead of being hand-continued or left on one over-long line, and the `WelcomePresets` initializer goes one string per line.

I could restyle only the file I happen to be editing, but then the mismatch between files just moves around. So I apply the same rules to every file in this group: the rich-edit control, the popups file, the room window and the main-center dealer. Redundant blank lines, like the three in a row before `RoomId()`, collapse at the same time. Doing it in one pass keeps later functional changes free of whitespace noise.

Because this is meant to be purely mechanical, the tokens must not change. The points I care about most are the Chinese string literals: the menu labels "复制", "剪切", "粘贴", the font-size tip and the preset greetings. They must stay byte-for-byte identical in the source encoding, since `ComposeContentText` converts with `Charset::Utf16ToGbk` and logs go through `PJ_Log`. I also check that the nested ternary in `GetDealUI` still binds the same way after realignment. In `ShowContextMenu`, the `-2` path still calls `ContinueModalCancel` only when `m_owner` is set and then breaks, and `default` still just breaks. In `ChooseCharFormat`, the bounds check on `pointTenths` against 120 and 280 and the `-2`/`0`/`1` return codes stay as they are.

Nothing else should need to change: no headers, signatures or call sites. `ToChatFont` keeps its signature, so its use in `Overlay` in the popups file is unaffected. If the formatter's rules are not yet recorded in the repository, they probably should be, so the next pass produces the same result. That needs a look before I finish.

For verification, the existing tests around `ComposeContentText` and `SplitEditorText` should pass unchanged. They cover image-object codes like `[:N]`, filtered text runs, and face-code parsing with up to nine digits. A useful extra check is that running the formatter a second time over these files produces no further changes, so the style is stable. Ideally the compiled objects also match before and after, which would show the edit is whitespace-only.